In an unoptimised build, jobs can crash: the checksum state inside a job needs 64-byte alignment for the wide forms' aligned loads, but job memory comes back only 16-byte aligned, and the AVX-512 accumulate faults. Every job, whether newly allocated or reused from a closed one, should sit on its record's full alignment, and a test should pin this down.

Today job_memory returns either the kept spare block or a fresh block from plain ::operator new(sizeof(job), std::nothrow), and both job_memory_free and the spare_job destructor release with a plain ::operator delete. Plain new only promises the default new alignment, 16 here. The job type, through its checksum state, asks for 64, and an unoptimised build emits aligned loads that fault on such a block. I could over-allocate and round the pointer up by hand, but then the spare logic and the ASAN poisoning would have to track two pointers. The aligned forms of new and delete with std::align_val_t taken from alignof(job) fix it directly. Every new and delete on this memory has to switch together, because mixing aligned and plain forms is undefined.

The test opens three decode jobs on empty input, so at most one block is a reused spare and the rest are fresh. It checks each pointer against alignof(longdup::job), closes them all, and runs a second round, which makes sure a block kept from a closed job is also aligned when it is handed out again.